Several source and test files are not in the layout our formatter produces. Some lines run past the column limit and some wrapped calls and comment spacing differ from what it emits. Bring the code to the formatter's output so format checks pass and later changes show no unrelated reflow noise. Behaviour must stay exactly the same.

In the ShellEndToEnd test, the assertion that no status mentions "Scan coordinates data" puts its streamed message on the same line as the check. That pushes the line over the column limit. The same pattern shows up elsewhere: long EXPECT_TRUE lines in the FirstUse tests and the single-line loop and if bodies in CWndGraphDialog::UpdateTable, while the trailing comments on record_ and replayName_ in CMainFrame differ only in spacing. In a few other places the opposite applies. An EXPECT_EQ and an sscanf call are wrapped earlier than needed and should be joined or rewrapped so they fill the line.

I am applying the formatter's output rather than hand-picking line breaks, because that is the only version the check will accept. In this test the assertion stays the same and only its failure message moves to a continuation line. Nothing changes at compile time or at runtime. Existing tests should simply keep passing, and a clean run of the format check is what confirms the work.